In this build, asking for the game options from the launcher does nothing, because the options request is silently ignored. Players have no way to change language, graphics mode or folder locations. The options request should open a real options dialog that shows the current settings and stores and sends the player's changes. There should also be a way to show plain informational messages to the player.

Right now LauncherDialogs implements PlayerDialogs, but ShowOptions is an empty inline body, and the class comment says this build has neither an update dialog nor an options dialog. The options dialog itself lives in the UI layer and takes a Services bundle, so I'm wiring it in the same way as the graphics prompt and the confirm-quit dialog. The constructor gains a const OptionsDialog::Services& parameter, which is held by reference next to the other two bundles. ShowOptions becomes a real override. If it's called off the UI thread, it posts itself through the UiThread wrapper before building any window, the same pattern ShowError uses.

PlayerDialogs also gains ShowInfo(key), which the options flow probably uses to report outcomes. I'm implementing it as an informational message box whose text and title come from ConfigStore, again marshalled onto the UI thread, and shown through AppExit's ShowModal. The comment has to change so that only the update dialog is described as a no-op. ShowUpdate still returns false. Every caller that constructs LauncherDialogs must now pass the options services, and any other PlayerDialogs implementation, including test doubles, needs ShowInfo. A UI test should pin down that OK stores and sends the changes, that Cancel and the close box store nothing, and that ShowInfo records its key.